When a move file is opened while the overview dock is shown, the overview map redraws every dot on a fresh copy of its ground. It does this even when the game's position puts the same counters on the same hexes as before. An Open often moves few counters, so this is wasted work on a path that should feel instant. The overview should skip the redraw when nothing it shows has changed.

Today makePicture rebuilds background_ only when the widget's device size changes, but it always copies background_ into picture_. It then walks scene_->occupiedHexes() and paints a dot for each hex. So any request for a new picture pays for an image copy plus every ellipse, even when the set of occupied hexes and their kinds are exactly what is already painted. What decides the picture is just the ground and the list of dots. I can keep the list that picture_ was drawn from as dots_ and compare it against the fresh occupiedHexes(). The picture can stand when three things hold: picture_ exists, the background did not change size, and the lists are equal. In that case I clear pictureDue_ and return early.

Equality needs OccupiedHex to have an operator==. A defaulted one covers hex and kind. The header then has to include mapscene.h instead of forward-declaring MapScene, because the member is a vector of its nested type. The list's order matters to the comparison. It is probably stable for one position, but a reordered list only costs a redraw. When the ground is resized, I must redraw even with equal dots. The first call must draw too, which the null-picture check guarantees. The benchmark should alternate two different positions so the Opens it times keep doing real work instead of hitting the new shortcut. A test could also check that reopening the same file leaves picture_ untouched.